The long-term slope scenario exists only inside the timestep test's run_slope. It covers the mask, the elevation, the uniform Green-Ampt soil and Penman vegetation maps, and the long-term project cards. Any other test that wants the same hillslope, for example with a different soil conductivity or initial moisture, has to copy that block. It should be possible to build this slope from the shared test helpers, choosing the grid size, cell size, conductivity, moisture, run length and timestep. Existing tests should keep producing the same project as they do today.

Today run_slope does everything itself. It builds a grid_spec from kRows, kCols and kCell, writes mask.asc and an elevation that falls 0.01 per metre toward the last row, and loops over a table of eleven uniform maps with Ks fixed at 0.5 and moisture at 0.2. Before that loop it appends the long-term cards: TOT_TIME and MAP_FREQ from kDays, TIMESTEP, OUTROW at the last row with OUTCOL 2, HMET_KEV, the PRECIP_FILE and Penman ET. The weather files, INF_REDIST, the threads card and the write of slope.prj stay in the test. None of this setup depends on the timestep test, so it belongs beside the other grid writers in the pluvo_test helpers.

I plan to add a free function that takes the directory, rows, cols, cell, conductivity, moisture, days, the timestep as a string, and the project_file to append to. It writes the mask, elevation and map files and adds every card except the caller-specific ones. The caller still owns hmet.kev and rain.gag, because their contents are scenario-specific. It also keeps INF_REDIST, SOIL_MOIST_DEPTH and NUM_THREADS for the same reason. I pass the timestep as a string, not an int, so a caller can give whatever TIMESTEP text it needs. Paths are built as dir + "/" + file, so the test passes dir.path() instead of using dir.file. I should confirm that temp_dir::path() exists and that dir.file() builds paths the same way. The header gets a declaration with a comment describing the slope, the outlet and the cards it adds.

The map table keeps the same values, card names and 3-decimal precision as before, and the card order is unchanged. The generated slope.prj should therefore be the same for run_slope. To check the refactor, the existing timestep tests should pass unchanged. A quick comparison of the project and map files written before and after would confirm nothing moved.